When the time step given by the usual rule is too long for the bay, for example a small bay with a wide mouth, the stepping oscillates. The run then ends far from the steady state or blows up, and the user only gets a warning telling them to change the bay area or the mouth length. Runs should instead finish with a stable result. The step actually used should appear in the report, and the result message should say that the step was shortened. Ordinary cases must come out unchanged.

Today the set-up takes the rule's time step as given. DiagnoseStability compares the step times the most negative eigenvalue with kRungeKuttaStabilityLimit. When the product falls below the limit, the run still goes ahead, sets unstableStep on the result and raises the kUnstableStepTitle warning, whose message says the run oscillates and diverges and asks for a larger bay area or a shorter mouth. For the small bay that limit falls at about 7.3 km of mouth. Past it, the run ends with a convergence above 1, or gets clamped at zero, or ends as Diverged, as the case with a 2.8757 km² bay and a 9.616 km mouth does. That is a bad result together with a request to change the bay, when the bay itself is fine and only the step is wrong.

I want the set-up to shorten the step itself when the rule's step is unstable, and only then. The new step is the longest whole number of minutes for which 60 × step × (−rate) stays at or below 2.5. That gives a margin inside the limit, so the run is not sitting right on the edge. Keeping whole minutes matches how the report prints the step, and taking the longest such step keeps the step count as low as it can be. I could simply refuse unstable cases, but that turns sound bays away. Keeping the warning leaves the user to guess which input to change. The rule's step is kept alongside the step used, so the result message can say "from X minutes to Y minutes". Line 18 of the report shows the step used. The unstable-step warning, its message and the unstableStep flag all go away, and batch runs lose that warning count. Batch outcomes should probably record the rule step and whether it was shortened.

There is an edge case in the smallest bays. With a 1 km² bay 1 m deep, ten residence times round to 0 days. That used to give a run with no steps at all. It should be a one-day period instead, with the shortened 7-minute step. So the old "no steps" expectations in several test files have to go.

Another fault hides behind the old divergence. A quality near 1e38 overflows single precision and could look as if the wide mouth had made the run blow up. Such a run should end as too large, with a message that names the open-sea or river quality and does not mention the mouth at all. A quality of 1e30 should still complete.

The test that checks growth for an unstable step still needs the unstable step. After PrepareStepping it has to confirm that the step was shortened and then put the rule's step back. The old test that matched the verdict against what the steps did becomes a check over the same six mouth lengths. It checks that the step is shortened exactly when the rule's step is unstable, that every verdict comes out stable, and that the chosen step is the longest whole minute within 2.5.

I also want three shortened cases pinned to independently worked figures: the rule step, the step used, the days, the step count and the bay mean, compared exactly. Each of these should settle within 1e-8 of its steady state. A seeded random sweep of 150 ordinary bays should show that every run completes and that each box stays between the sea and the changed river water. It allows a tenth of the range as overshoot, since a step just inside the limit follows the fastest mode only roughly. The sweep should meet more than ten shortened cases and more than ten kept ones. The default case's message must stay unchanged.